The call host reads the engine's login flags by taking the engine's settings lock and reading its settings fields directly. It should rely on the engine's own thread-safe accessor. Then the engine's state can be kept private, and call-module reads from other threads stay race-free.

Right now EngineCallHost::call_login_flags reaches into the engine. It takes a MutexGuard on e_->settings_lock and returns e_->settings.login_flags. That ties the call module to how the engine stores and locks its settings. The engine is being reorganised so its state is grouped by owner and no longer touched from outside: tests now go through a test-access helper instead of the raw fields. The engine also gains a public login_flags() accessor, which takes the settings lock itself and is meant to be called from any thread. So the host should call e_->login_flags(). The util/mutex.h include then has no remaining use in this file, I believe, so it goes.

The locking behaviour stays the same; only where it lives changes. Other direct reads from the call hosts may exist and still need a look. The new engine test, which reads login_flags() and similar values from a reader thread while the engine logs in, is what catches an unlocked read under ThreadSanitizer.